The table utilities keep their own copy of the failure routine: print the message on standard output, then exit with status 1. Every other mode already needs the same routine. There should be one failure path that utilities and other modes all share, so messages and exit behaviour cannot drift apart.

Right now console.cpp defines two overloads of fail, one for const char* and one for QString. Each one writes the message through say, flushes stdout and calls exit(1). console.h declares both as [[noreturn]], and the const char* overload has an empty default. The header also says open files are neither completed nor removed. The project now has app/fail.h, which gives the same contract: the message on standard output, then status 1. So I am dropping the local copies and having console.h include that header. Every utility that calls fail through console.h or utilities.h still compiles unchanged, and I don't have to edit each caller.

With the definitions gone, console.cpp no longer needs <cstdlib>. It still needs <cstdio> for fputs and fwrite. I still need to check that the shared fail keeps the empty-message default, the QString overload and [[noreturn]]. Callers like remSeqDup rely on fail not returning. A test should pin down that a utility error still prints exactly its message on stdout and exits with status 1.